The error-message printer decides whether a message needs its control characters shown by their codes. It does this with its own hand-written byte test, while the text-display helper applies the same rules separately. The two must always agree: which C0 controls count, DEL, the UTF-8 C1 range, and kept newlines. Today nothing keeps them in step, so a later fix to one could let raw control bytes slip into a message, or cost a needless copy. The plain-or-not decision should follow the display rules exactly.

Today ShownText walks the text and classifies each byte inline. A byte below 0x20 is a control, unless it is a newline and keepNewlines is set. DEL is a control. A 0xC2 followed by a byte from 0x80 through 0x9F is a two-byte C1 control, and ShownText writes that as a \u code. Say has its own loop over the C string. It flags a byte below 0x20 other than a newline, DEL, or 0xC2 whose next byte masked with 0xE0 equals 0x80. That mask selects the same 0x80–0x9F range, and the loop stops at the terminator. So the two agree for now, but only because the same rules are copied in two places. That copy is the real problem.

I'll move the byte classification into one file-local helper, ControlAt. It returns 1 for a single-byte control, 2 for a C1 pair and 0 otherwise. ShownText switches on that result, and a new exported predicate, HoldsControlCharacters, scans with the same helper. The header documents it as "whether ShownText would change text". It takes a string_view so Say can pass its const char* without allocating, which is the point of the fast path Say's comment describes. It defaults keepNewlines to true, matching ShownText. I could instead have Say call ShownText and compare, but that allocates for every message. Sharing the classifier keeps the cheap check and makes drift impossible.

Edge cases to watch: a 0xC2 as the very last byte must not read past the end, and the bounds check on i + 1 handles that. Non-C1 sequences such as 0xC2 0xA0 or 0xC3 0xA9 must count as plain. A test should check that HoldsControlCharacters(t, k) equals ShownText(t, k) != t across these inputs: plain ASCII, a newline with k true and false, a tab, DEL, C2 80, C2 9F, C2 A0, and a trailing lone C2. Other callers with similar inline checks probably exist and still need a look.